When no window can be opened, the program prints a fixed message. It always says "xvfb-run -a kadrilo" and "kadrilo-rapport", and it always says that no display is set. The advice should instead use the way the program was actually started, such as a build path or a path that needs shell quoting. It should tell apart "none named" from "named but not answering", and it should name the Debian package that provides xvfb-run.

Today main() asks canOpenWindows and, on failure, writes one hard-coded French string to stderr. That string claims that neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, even when DISPLAY=:55 is set and no server answers there. It also suggests "xvfb-run -a kadrilo", which fails for someone running build/kadrilo from a checkout. I want the text built from argv[0], the WindowSystem value (NoneNamed or NoneAnswers) and WindowSystemHints holding DISPLAY and WAYLAND_DISPLAY. A function that returns a QString can be tested without spawning a process, which a literal inside main cannot.

I'll declare noWindowSystemText in the startup header, next to the other start-up messages, and include window_system.h there. For a bare name, keep it. For a relative path like build/kadrilo, keep it as typed, since it works from the current directory. For /usr/bin/kadrilo, I'll probably reduce it to "kadrilo" because it is installed. For a path with spaces or apostrophes, wrap it in single quotes and escape each apostrophe as '\''. The report command uses the same prefix with "-rapport" appended inside the quotes. Tests should cover these four cases plus the two reasons and the mention of "paquet Debian xvfb".